Several test files each carry their own copy of the code that launches cvtool through a pipe and collects its output and exit code. The copies have already drifted: one also captures stderr through a temp file, the others discard it. Running cvtool from tests should work one way everywhere, so that a fix or improvement to it lands in every test at once.

In this test file, runCvtool builds a shell command from CORVANE_CVTOOL and the arguments, redirects stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and returns WEXITSTATUS of pclose. It returns -1 if popen fails. A sibling test has the same body. Another keeps its own ToolRun struct, sends stderr to a file in a TempDir and reads it back. This code is maintained once per test, not in one place.

I'll make this local runCvtool a thin wrapper over corvane::testing::runCvtool. I copy r.out into `out` and return r.code. Call sites keep the same signature and need no edits, which beats rewriting every caller. Things to check: the -1 result when popen fails, `out` still being set as before, and stderr no longer being thrown away. Existing cvtool tests should pass unchanged. The shared helper probably deserves its own check of exit code and stdout.